Automatic calibration of plot images still lands its calibration points a pixel or so off where a careful hand calibration would put them. On a log axis only a few numbers are printed per decade, so the fit rests on very few points, and one tick printed or scanned a pixel off shifts the whole scale. Slightly sheared scans also go astray: when the axes are a fraction of a degree off square, the far Y point drifts along X on tall plots. Proposed calibrations should match hand-made ones to within the scan's own pixel error.

Today FitLabels fits each axis from its readable labels, and Propose then takes the two extreme marks in use on each axis from A.Fit.Marks. It places each one purely at Fit.PositionOf(value) and builds Origin, PointX and PointY from those places. The mapping is Turned unless the absolute value of the dot product of F.Ex and F.Ey exceeds sin(0.3°), and only then Affine. So the points depend entirely on a fit that may have few inputs, and on nearly square axes the Y axis is forced square to the X axis.

There are two sources of error. On a Log10 axis the labels are sparse, typically one per decade, while the ticks at 2..9 times each power of ten are detected and then thrown away. With so few points, a single label whose tick is a pixel off pulls the slope, and that error grows toward the ends of the axis, which is exactly where the calibration points sit. Separately, the Turned mapping takes the Y axis as perpendicular. With axes a quarter of a degree off square, which stays under the 0.3° threshold, the far Y point ends up 1.5 px astray along X on a tall plot.

For the log case I plan to let the unlabelled ticks vote. For each detected tick position I ask the current fit which value sits there, round the mantissa to an integer, and accept the tick only if the fit's place for that value lies within 1.5 px of it. It also has to lie within a quarter of the gap to the neighbouring sequence value, because 9 and 10 are close in log space. I then refit slope and intercept by least squares over labels plus joined ticks. Only ticks between the extreme labels in use, with a pixel of slack, count, because beyond them lie frame corners and the other axis's line. Ticks within 1.5 px of a label are skipped so no point counts twice. A mantissa of 10 is treated as the next decade's 1 when measuring gaps. If nothing joins, or Spp or Spt degenerate, the original fit stays. I only run this when Fit.Ok, and linear axes are left alone. Their labels are usually dense enough, and unlabelled linear ticks have no value I can assign as cheaply.

For the calibration points I pick the extremes from A.Labels rather than Fit.Marks, since labels carry OnTick. A label that sits on a tick and is Used gets the midpoint of the fit's place and its own stroke position. The fit carries every tick's error out to the ends, while the stroke carries only its own pixel's error, so averaging the two is a reasonable compromise. Labels off any tick, or corrected from neighbours, keep only the fit's place. I make the mapping always Affine, as a hand calibration through three points would be. The Turned branch no longer buys anything once the points are placed independently.

Elsewhere, TAutoAxis needs TickPositions, stored in ProposeCalibrations next to the existing Ticks, plus MinorTicksUsed for reporting. I still need to confirm that the tick positions from FindTicks share the origin that the label positions and Fit use. The header describes them relative to the frame's corner while the fit is described relative to From. I'm also relying on Fit.Ok implying at least one label in use, so that the extreme-label pointers are never null. That probably holds but deserves a check.

Tests should cover a synthetic log axis with one label shifted by a pixel, where the fitted slope moves back toward truth and MinorTicksUsed counts the minor ticks. A tick near 9 versus 10 should be rejected when it is ambiguous. Ticks outside the label span must not join. Linear axes must be unaffected by the refit. A slightly sheared frame should put PointY at the Y axis's own place. Calibration points on on-tick labels should sit halfway between stroke and fit.